Typing a character in select mode makes a new label where the mouse cursor is. If the pointer is outside the view, the label can land off screen or outside the work space. If the user ends the edit without typing text, by clicking elsewhere or pressing Escape, an empty label is left behind. Typing should place the label somewhere sensible and visible. An untyped new label should vanish cleanly, together with the step that created it.

Right now EditNewLabel opens the text editor on the freshly created label and returns whatever OpenTextEditor returns. After that, nothing remembers that this label was made only for typing. So when CloseEditor sees it empty, it can't tell it apart from any other label. I'll set a member flag, m_bEditingNewLabel, only once OpenTextEditor succeeds, so a failed open never marks anything. PrepareEditor and CloseEditor reset the flag. CloseEditor captures it first. When the label has no text and the last undo step is a label-creation step, CloseEditor undoes that step instead of keeping the label. Checking the step code guards against undoing some unrelated step.

Separately, OnTextModeChar repeats the viewport bounds test that the autoscroll code also spells out. I'll replace it with a shared IsInClient helper; the behaviour stays the same, with a beep outside the client area. Tests should cover a few cases. Typing a key and then pressing Escape with no text should leave no label and no extra undo step. A failed editor open should not set the flag. A key typed with the pointer outside the view should still make a label inside the work space.